The simulated target answers discovery, control and icon requests, but none of the maintenance requests a host sends to its control address. These are firmware version and firmware URL, reboot, the target and sink settings lists (count, descriptors, values, value names, changes, finales), and firmware transfer (select an area, send slot data in bursts, finish with a CRC check). Host-side code for these cannot be tested against it. The target should answer them from its configuration, including configurable slot losses and refusals, and tests should be able to inspect what it received and changed.

Today every request this server handles goes through the kRoutes table. Each entry pairs a request with its answer and a port, such as AT_DISCOVERY for the icon sets, and names a handler that fills a ConnectionBuffer and returns a Reply. The maintenance messages have no entries. So a host asking for firmware text, a reboot, the settings lists or a transfer gets nothing useful back. The fix is to route them on the discovery port like the icons and give each family a handler.

Several requests come in pairs that differ only by list. I'll use one onSetting and one onSettingValue for both the target and the sink lists, choosing the list from the MessageID the way onIcon picks its set. I'll take the answer id as request + 1, which I still need to check against the message numbering for all four settings requests. The lists are copied from config_ into lists_ in the constructor because changes must persist, and the accessors setting(), finales() and lastFinale() read them from the test thread. So all list access goes under stateMutex_. Reboot only needs a counter and the last option0, so two atomics are enough. The target answers and keeps serving.

The settings rules need care. Index 0 on the list request gives the count, and past the end is refused. On the value request, index 0 is the finale: only mode 1 or 2 is taken and counted. Modes 0 and 2 read the value back. Mode 1 is a change. For ranged types a number outside minimum..maximum is refused and nothing changes. Type 4 takes only the text, type 6 takes text and number, and the others take only the number. For choice types, selected becomes the position number - minimum. Mode 3 asks a value name and is refused unless the type has choices and the number is in range. The text goes out only for types 4 and 6.

For transfers, selecting area 0 reports the area count and the configured burst limit. Selecting a real area resets its buffer to the full capacity, opens it and records the sender, so data from any other host is ignored until finish. A slot's data length is the smaller of what the header claims and what the datagram carried. It is written only if the in-sequence index, the sequence and the length fit the area's geometry, which keeps the copy inside the buffer. The configured lose list is consumed one arrival per entry. The earliest lost slot is tracked with a wrapping 16-bit comparison, and the burst's last slot, flagged by bit 15 of option0, is acknowledged with that slot, or with itself when nothing was lost. Finish computes a CRC16 over the bytes up to the furthest written and compares it to the host's. It honours the Refuse option and writes the data to the configured file, treating a write or close failure as not accepted. A finish with no open transfer counts as refused. The working buffer stays with the server thread, and only the seen summary is locked.

Beyond this file, the header needs the handlers, state structs and accessors. The config needs SettingConfig with its range and choice helpers, and transfer area settings with capacity() and a lose list. The reader has to parse the new groups with signed handling, and the config documentation needs updating.

Tests should pin down: the firmware texts; the reboot echo and count; list count, descriptors, refusal past the end; a change read back through setting(); an out-of-range change refused and unchanged; finale counting and refusal of other modes; a transfer whose data round-trips through transfer().data; a configured loss reported as the earliest lost slot; a wrong CRC or Refuse answered as not accepted; and data from a second host ignored.